The exports have three gaps. In CSV and JSON, a missing sunrise, sunset or twilight is explained only in the Slovak note, so scripts cannot tell polar day from polar night, or a night that never gets dark from a day with no twilight. Each export needs a stable reason per event, readable by scripts. The "day_of_year" field is the window's own count and differs from the calendar's, so it needs a name that says so. In the iCalendar export, titles should use the legal time actually in force at that instant, and events should not appear as hour-long blocks.

Today WriteCsv and WriteJson print a day_of_year taken from day.dayOfYear. That number is the window's count, in which every fourth year is a leap year, so it can disagree with the calendar's day of the year and mislead anyone reading the column. When an event does not happen, the row leaves the clock fields empty and DayNote explains why in words through NoEventText. A script would have to parse Slovak prose to learn whether a missing sunrise means polar day or polar night. I want to rename the field to window_day_of_year in both formats and add a machine-readable reason next to the note.

For the reason I am adding NoEventKey(none, twilight), which mirrors NoEventText's arguments. For rise and set (twilight -1) it returns "polar_day" for AlwaysAbove and "polar_night" for AlwaysBelow. For a twilight it returns "no_dark_night" when the Sun never sinks that far and "no_twilight" when it stays farther down all day. It returns an empty string when the event happens. In CSV, every row gets sunrise_missing and sunset_missing columns, plus one column per kTwilights kind when withTwilight is set, placed before note so note stays last. The header and the row loops must use the same order, kTwilights for the header and the index over kTwilightCount for the rows. In JSON I prefer a "missing" object that lists only the events that do not happen, keyed by sunrise, sunset or the twilight key. That keeps ordinary days compact as an empty object, instead of repeating nulls beside every event. The closing brace has to move into the note line so the output stays valid JSON.

The iCalendar title currently picks SELČ or SEČ from day.summerTime, which follows the window's months rather than the real switching instant. Near a changeover, and in years before summer time existed, the title shows a clock nobody used. I will ask the legal time code for the offset at the event's instant. For that I need seconds since 1970, which UnixSeconds builds from the civil date through std::chrono sys_days plus the UTC minute. An offset of 3600 maps to SEČ and 7200 to SELČ. Anything else, such as local mean time before 1891, leaves the title as the bare event name with no clock. The description keeps UTC and SEČ, and adds SELČ only when the legal offset is two hours.

The title now carries only hour and minute, and ClockAt can shift past midnight. The description therefore gains the day as day.month.year so the event can still be read unambiguously. That date is the table row's date, not the local date after a shift.

Calendar programs often give an event without an end an hour's length. A DURATION of PT1M marks the event as a moment. The UID stays keyed as before, so re-imported calendars update in place.

Tests should pin the new CSV header and column count with and without twilight. They should check the keys on a high-latitude polar day and polar night, and on summer nights with no_dark_night. They should check that the JSON "missing" object is empty on an ordinary day and still parses. For iCalendar, they should cover titles on both sides of the spring and autumn switches, a pre-1891 year with no clock in the title, and the DURATION line.